In the Assembly Key dialog (and likewise Input One Key), the key-capture edit takes every key, Tab included. The only way for a keyboard user to leave it is to hold Tab so that it repeats. On a keyboard or system that does not repeat keys, the user is stuck in the edit. Ctrl+Tab (and Ctrl+Shift+Tab, going backwards) should also move focus out of the edit, without leaving Ctrl or Shift entered as keys. The hint line should mention this too.

Right now `eventFilter` handles a held Tab through `leftEditOnHeldTab`. It keeps `m_beforeTab`, the logic and shown names from before the first Tab press, so the repeat can undo that press. Ctrl+Tab needs the same kind of undo, but for the modifiers. By the time Tab arrives, the Ctrl (and maybe Shift) press has already gone into `m_logic` and `m_shownNames`. So I keep `m_beforeModifiers`, a snapshot taken at the first modifier press in an unbroken run of modifier presses. Any non-modifier press clears it, and so does any release that is not an auto-repeat, because a modifier that has been let go is no longer part of a Ctrl+Tab to come. Auto-repeat presses are skipped so a held Ctrl does not take a new snapshot. When `leftEditOnControlTab` reports that focus has moved on, I restore the snapshot with `std::tie`, call `showEditText`, clear both snapshots, and swallow the key.

This dialog gives up nothing by this. Keys typed with a modifier held are not taken here, because the check boxes supply the modifiers. Input One Key gets the same handling, the shared hint text moves to `Str800`, and its comment in the header is updated. A test should check that Ctrl, then Shift, then Tab restores the text to what it was before Ctrl was pressed. It should also check that a release of Ctrl before Tab leaves the Ctrl entry in place, and that focus goes backwards on Ctrl+Shift+Tab.